The tests change the global SignFlag and do not reliably put it back. One test sets it to zero and never restores it. The direction-button fixture resets it to zero in TearDown instead of to the value it held before. Tests can therefore leak a direction into later tests and depend on the order they run in. Each test should leave SignFlag exactly as it found it, including when an assertion fails partway through.

Today the edge-case test that checks the fields right after start assigns quarnel::SignFlag = 0 directly and leaves it at whatever the test ends with. The ValueFieldsSign fixture sets it to 0 in SetUp and forces it to 0 again in TearDown. Zero is not necessarily the value the flag held before the test. So whatever starts after these tests sees a value one of them chose, not the one it had. The standalone test restores nothing at all. It also matters that a failed ASSERT returns from the test body at once, so any restore written at the end of the body would simply be skipped.

The fix I want is an RAII guard. It saves the current SignFlag, sets the requested value, and puts the saved value back in its destructor. It should not be copyable, so the value can only be restored once. It works inside a plain TEST as a local, and as a const member of the fixture, which replaces SetUp and TearDown. The member is constructed before each test body and destroyed after TearDown would have run, so the fixture still starts every test at "+" (value 0). I prefer this to writing save/restore pairs in each test, which is easy to forget and does not survive an early return. A comment should say that tests leave the flag as they found it. Other tests in the file that touch SignFlag probably need a look too.